On the effective-staff screen, the keys a user can press are invisible. Ctrl+F to find a line and F1 for help are not shown on the toolbar buttons or their menu entries. The branch lookup button just says "Pesquisar" and never mentions that Ctrl+Return opens it from the branch code. Screen-reader users get no description of it either. Deleting a line also needs a hook before the row goes. The screen's keys should be discoverable wherever its commands appear, and the lookup should be described properly.

Today buildCommands disables some commands and creates the import button, but it puts no shortcut on sbtProcurar or sbtAjuda or on their menu entries. The keys are meant to be handled in FormKeyDown: F1 clicks sbtAjuda, Ctrl+F clicks sbtProcurar when it is enabled, and Ctrl+Return in medCdFilial clicks btpFilial. Nothing tells the user those keys exist. In buildFilterPanel, btpFilial's hint is the bare "Pesquisar" and the button has no accessible description.

For each of sbtProcurar and sbtAjuda, I set the same QKeySequence on the button through SetShortCut and on its menu item through MenuItemOf, so the two can never disagree. A small loop over pairs keeps this in one place. For btpFilial, I build the Ctrl+Return text once with NativeText, so it reads the way the desktop writes keys, like the grid menu's Copy and Paste entries. That text goes into both the hint, "Pesquisar filial (…)", and an accessible description that says where the key works. I must still check whether giving these actions real shortcuts makes them fire alongside FormKeyDown. FormKeyDown sets Key to 0, but an action shortcut may trigger before it, so I need to confirm a single press does not open help or find twice.

In wireEvents I bind cdsEfetGest->BeforeDelete to a handler named cdsEfetGestBeforeDelete. That slot has to exist in the form, since BindHandler resolves handlers by name. A test should press F1 and Ctrl+F once each and confirm help and find each open exactly once. It should also check that btpFilial's hint and accessible description carry the native key text, and that the menu items show the shortcuts.